The demo's simulated detectors take exactly 19 s per measurement, and 19 s is also how long the tool waits before reading the result. On a loaded machine the simulator can be woken a little late, start counting after the tool does, and still be measuring when the tool reads. The demo then fails or shows a bogus reading for no real reason. The demo detectors, both the single one and the three on the survey bus, should reliably finish inside the tool's wait. The tool's own timings stay as they are, and the printed text should state the real measurement time.

Right now `DemoDetector` sets `measurementTime` to 19'000ms. The comment calls this "the real detector's 19-second measurement". `DemoBus` builds three `DetectorConfig`s with designated initializers and never sets `measurementTime`, so they get whatever the struct's default is. Its comment says each has the real 19-second measurement, so the default is probably 19 s too, but I should check that in the sim header. The tour's opening text says the tool waits 19 s. So the simulator and the tool race to the same instant, and any scheduling delay in the simulator decides who wins.

The fix belongs in the demo, not in the tool. The tour text already insists that the tool's timings are its own and unchanged, so I won't stretch the tool's wait. I also won't change the `DetectorConfig` default in the simulator library: tests or other users may rely on it matching the real hardware. The demo gets one shared constant of 18.5 s, half a second of margin. That is plenty for a late wakeup and still close to real behaviour. A comment on it will say why the margin exists, so nobody "corrects" it back to 19 s. `DemoDetector` uses it. `DemoBus` has to become a local vector whose entries each get the constant assigned, because mixing it into the designated initializers would be noisier and easy to miss on one entry.

The printed text has to follow. `RunTour` formats the time with integer division by 1000, which would turn 18500 ms into "18". I'll switch to a floating-point division and let `QString::number` format it. That gives "18.5" without trailing zeros, and a whole number like 19 would still print as "19". The sentence already goes on to say "within the 19 s the tool waits" and "the tour takes about 20 s", and both stay true. The survey bus text `kBusText` and the interactive startup message in `main` state "19 s" as literals. Both need to say 18.5 s instead, since they don't derive from the config.

One edge case is the survey tour. If its timing assumptions depend on the measurement being a full 19 s, a shorter measurement only means results are ready earlier, which shouldn't break anything. I'll still look at `RunSurveyTour` to make sure no wait there is computed from the detector's time in a way that now shrinks badly.

For testing, the useful thing to pin down is that every demo detector's `measurementTime` is strictly less than the tool's wait, with a margin. Ideally the tool's wait comes from wherever the tool defines it rather than a second literal. Without that, a future edit could quietly bring the race back. A check that the tour banner prints "18.5 s" would catch a formatting regression back to integer seconds.